Every stave in a document permanently carries its drawing-time column places, bar grid and voice groups, even though most staves of a large document are never drawn. This wastes memory. Staves should only pay for that state once they are actually drawn. Staves never drawn should still read as empty.

Today CClef holds voicePositions, barColumns, chordPositions and two CVoiceGroup objects inline, so every stave has them. For big scores that is a lot of memory that only the renderer ever writes. I will move these into a nested struct held by a unique_ptr. Writers such as StaffRenderer's ComputeColumns, AlignBars, LayoutStave, DrawVoice and Draw get a Drawn() accessor that creates the struct on demand. Readers get a const LastDrawn() that never allocates and returns empty places for an undrawn stave. I am keeping the two access paths apart because a single lazy getter would make const readers such as DrawnPlaces() in the other file allocate, or it would need mutable.

For an undrawn stave, each voice's vector in voicePositions is empty, so the length check against voice.size() + 1 fails and DrawnPlaces() returns nullptr. Copying and persisting CClef with a unique_ptr member needs a look. ClearDrawingState probably has to reset or drop the struct, and a separate ClearVoiceGroups helper may help with that. Every test that read chordPositions or voiceGroups directly now goes through LastDrawn(), and this test's chordPositions.at(48) check does the same. A test should pin that an undrawn stave reports empty places.